Several test files each carry their own hand-written libpng encoder and PNG-chunk builder, so the same picture-making code is repeated with small differences and has to be fixed in several places. The tests that depend on file permissions (an unreadable picture, a read-only settings file, a read-only folder) are simply skipped when the suite runs as root, which is common in containers, so those paths then go untested. The tests should build their pictures from one shared place and should exercise the permission cases even under root whenever that can be arranged. When it cannot, they should skip with a clear reason.

This file writes its own PNGs today. Tiles gives each tile a grey level from Level, 10 + 5 * index, darkens one corner pixel so that a shifted cut would show, and runs alpha from clear to opaque across each tile. Encode drives libpng's write interface for any colour type and interlace at depth 8 or 16, with a 256-entry grey palette whose tRNS alphas are 255 - i. DeclaredSize builds a bare IHDR with colour type 2 at depth 8, followed by a 16-byte junk IDAT, by way of Chunk, which needs zlib's crc32. The decoder tests and the 16-bit interlace tests each have their own version of the same machinery: one packs sub-8-bit samples and looks up palette indices, the other writes 16-bit rows directly. That is three encoders that disagree in their details.

I want a single shared test header that offers a tile-sheet builder, a PNG encoder that takes a colour type, depth and interlace flag, and a hand-made PNG from a declared size plus raw IDAT bytes. The Encoding parameter struct here keeps its Name for readable test names and holds the shared encoding instead of three loose fields. The tile sheet takes a shade option, so that this file's grey-with-alpha tiles come out exactly as before. The skin sheet stays 11 x 4 tiles of 2 x 3 and the font sheet 12 x 1 of 3 x 5, so each tile or glyph still gets its own level and the picture still fits grey and palette types. The HugeFields test's 32 x 32 tiles go through the same builder. I considered simply making this file's Encode public, but it cannot write depths below 8, and the decoder tests need those, so the shared encoder has to be the more general one.

Once these helpers move out, this file no longer needs zlib. png.h probably stays for the colour-type constants in the parameter tables. WithByteFlipped stays here as a damage helper. ChunkOffset goes, so I need to check whether any remaining damage case locates chunks with it and, if one does, have the shared header provide it. For the huge-size test, a 16-byte IDAT of 'x' is still what lets a decoder that allocated and read on fail on the data rather than on the header.

For permissions, the unreadable-picture test currently skips whenever geteuid() is 0. I'll replace that with a shared helper that makes the files under Folder() subject to an unprivileged user. I'll construct it after the permissions are set and before the window opens, and skip with the helper's own reason when it reports that it is unavailable. The read-only settings test gets the same guard. Its existing probe, which tries to open the file for append and skips with "this user writes to read-only files", stays after the guard as a backstop. The settings tests' read-only folder case gets the same treatment.

The settings round-trip test builds flat green and yellow strips with a local Strip. It should use shared skin and font makers of the right tile sizes instead, so that every file draws on the same source of pictures.

The tests should show that every unusual format still loads with exactly the colours of the picture and that broken files still report the decoder's message and change nothing. Huge declared sizes must still be refused from the header. Under root, the permission cases must now actually run when the helper can drop privileges, and otherwise skip with a reason that says why.